The store's files hold the sync record, the encrypted notes and the installation's peer id. Today they are written with whatever mode the umask and the previous file give, so other local users may be able to read them. A data directory the store creates is not private either. A save that crashes also leaves temporary files beside the target, and nothing ever clears them. Store files, their temporaries and a directory the store creates should be owner-only whatever the umask, and stale temporaries should not pile up.

Right now save_record_file, save_notes_file and peer_id_in all go through write_whole_file. Its replace_atomically takes the mode from path_mode(target, 0666), which keeps the old file's bits or falls back to 0666 less the umask. save_notes_file creates a missing directory with plain create_directories. I want the three store files at exactly 0600 and a directory the store creates at 0700, so I'll switch the callers to write_private_file and create_private_directories and leave write_whole_file's mode behaviour alone for everyone else. The mode has to be set on the open temporary handle before any data goes in. Chmodding afterwards would leave a window, and the umask would still strip bits at creation. A test should cover umasks 0, 022 and 0277 and a replaced file that had every permission bit set. It should check that the file ends up 0600 and that both the outer and inner new directories are 0700.

For leftovers, every write first removes temporaries of its own target. The name is the target plus ".tmp-" plus 12 lower-case hex digits, and it must match that exactly so unrelated files are never touched. A live writer holds a lock on its temporary, and a temporary younger than a few seconds may not be locked yet, so both have to be skipped. The delete functions also clear temporaries for all three store files, which needs a helper in the header. The header comments need updating to match.